The window tests that drive modal dialogs end almost every scenario with the same pair of checks: that the script used all its planned steps, and that no unplanned window appeared, with the unexpected captions joined by hand into the failure message. The pair is copied everywhere. A few tests check only the second half. When the steps check fails, it explains nothing. I want one assertion on the script that covers both conditions and says which one failed and why. Every test should use it, so a dialog that was expected but never came can't slip through.

Right now most run-from-window tests that use a TModalScript finish with EXPECT_TRUE(driver.Done()), then EXPECT_TRUE(driver.Unexpected.isEmpty()) streamed with Unexpected.join(QLatin1Char('|')).toStdString(). The same two lines appear in the list-file run, the overwrite prompt, the check command, the failed-log-save retry loop, the progress-button abort, the large-file bar test and the auto-detect test. Two tests, CancellingTheFileDialogsDoesNothing and AListOfEmptyLinesStillRuns, check only Unexpected. If one of them ever queued a Box or Question step that never fired, nothing would notice. The tests that wait with QTRY_VERIFY_WITH_TIMEOUT on driver.Done() and the status text still check Unexpected on a separate line afterwards.

The root problem is that "the script ran cleanly" is a single idea, but it gets expressed as two assertions in each test. That lets copies drift apart and leaves the Done() half without any diagnostic. The folder window tests and the review window tests have the same pattern, so the fix belongs in the script class rather than in one file. I'm giving TModalScript a const member that returns ::testing::AssertionResult. It fails with "steps left" when Done() is false. Otherwise, if Unexpected is not empty, it fails with "unexpected: " followed by the joined list. If neither applies, it succeeds. Because it is an AssertionResult, EXPECT_TRUE prints that text on its own, so no test has to build the message.

I prefer this to a free helper macro or a gtest matcher. The state it inspects lives on the script, and an AssertionResult keeps call sites as plain EXPECT_TRUE, the same as before. I considered having the script check itself in its destructor. I rejected that because the timing would be wrong: several tests assert on driver.Texts and the form state right after the run, and a failure reported at scope exit would show up after the assertions that depend on it, or even during stack unwinding.

There are a few edge cases. Done is checked first, so when steps are left and unexpected windows also appeared, only "steps left" is reported. That is acceptable, because a missing step usually explains the stray window anyway. For CancellingTheFileDialogsDoesNothing and AListOfEmptyLinesStillRuns the check becomes stricter, since it now also requires Done(). Those scripts probably queue no steps, so Done() should hold trivially, but I should run them to make sure. In the QTRY-based tests the wait already requires Done(), so repeating it in the new call costs nothing. In the retry loop of AFailedLogSaveOffersARetryWithTheSameName, each iteration builds a fresh script, so the call goes inside the loop as before.

Besides the assertions themselves, this file no longer needs <deque>. I'm dropping the include here and in the folder window tests, which appear to have a stray copy too. The review window fixture's helper and its convert tests get the same replacement. In the folder window tests I'm also removing a doubled blank line that sits near the using declarations.

What the tests should pin down stays the same: each scenario still asserts its Texts, dialog titles, files and the progress label after the run. The only change in coverage is that every script is now required to have consumed all its steps. A test that expects a prompt which never shows up will fail with a readable reason instead of a bare false.